A scan of a large tree can produce millions of file records, and today every record carries its own copy of the full path, so the same folder prefix is repeated in memory once per file beneath it. Each record also keeps only the text forms of its create, access and write times, so anyone who needs the exact nanosecond times cannot get them from the result. Scanned records should stop repeating their folder's path, and should be able to keep exact times when asked. Ordinary records must cost no more than they do now, and every field must read back exactly as before.

At present a TFileRecord is one heap block: a bitmask of the non-empty fields, one offset/length span per non-empty field, then the text bytes. A field whose text is the tail of another's, such as "File Name" of "Full Path", can share its bytes. FillEntry puts file.Path into fiFullPath for every walked file. Its folder prefix is therefore stored again for every sibling, and in a scan of millions of files that prefix repetition probably outweighs everything else in the block. The three times are kept only as text, at second resolution.

My plan is to let a record hold a path tail, which is the file's name, in place of the "Full Path" text. The result list then stores each folder once and builds the whole path from the entry's folder chain plus the tail. I could have interned full-path strings, but that still stores one distinct string per file. The folder-plus-tail split matches what the walk already delivers, a folder and then a name. With it, "File Name" and "File Ext" can share the tail's bytes, and three identical time texts can share one copy. I will also shrink the spans: one byte each while all texts fit in 255 bytes, otherwise two or four bytes. Exact times become an optional extra in the block, so a plain record pays nothing for them.

This changes the meaning of Get(fiFullPath). On a tail record it must return empty, and the complete path comes from the list's FieldText. Setting "Full Path" through Set takes the given text as the whole path and drops the tail. Setting any other field must keep both the tail and the exact times. Assign gains a TExtras argument carrying the tail and an optional TExactTimes pointer. The old one-argument form stays and means no extras, so the record keeps neither. TExactTimes holds three TFileTime values, which means the header needs DirWalk.h.

Other code has to follow. FillEntry passes the name as the tail and computes the extension from the name instead of the path. The result list needs a folder table, entries need a folder index, and it needs FullPath/FieldText and a reader for many entries. Comparisons on "Full Path" must go through the composed path. Every caller that reads Record[fiFullPath] directly needs a look, because on scanned entries it will now get an empty string.

For tests, I want to assign texts of size 1, 200, 300 and 70000 so that every span width is exercised. Each case should check that the tail and the exact times survive copies and edits to other fields. Setting fiFullPath must clear the tail while keeping the times. A plain Assign must keep neither. I also want a bound on HeapBytes that proves the sharing. On the list side, full paths must compose correctly for a root folder, odd bytes in names, relative chains and empty names.